The torsion tests and the shear tests each keep their own copy of the slender open graphs (angles and zigzag chains with L / t from 1e3 to 1e6). The copies have drifted: the shear suite lacks the 500 mm, 0.05-thick angle. Both suites should run one shared set of graphs.

Today each test file declares its own record of a description plus a graph-making function pointer (SlenderGraph in the torsion tests, SlenderCase in the shear tests). Each then spells its cases out inside ::testing::Values. The two lists hold the same angles and chains, except that the shear list omits the 500 mm angle and adds a tube with an outstand. I want the record and the open-graph list in the shared test header, next to equal_angle and zigzag. I'll make it an inline function returning a std::vector<NamedGraph>, so each suite can use ::testing::ValuesIn. The non-capturing lambdas still convert to plain function pointers, and inline keeps the header safe to include from several test files.

The shear suite copies that vector and appends its tube case in a local anonymous-namespace helper. I'll rename that case to "outstand", since the tube has one outstand. NamedByWhat builds test names from `what`, so the appended name must not collide with the shared ones; how it sanitises spaces still needs a look. The shear suite newly runs the 500 mm angle, and the test should show that its flows still carry the applied shear and give no torque within the present tolerances.